The GUI tests each carry their own private copy of the helper that waits for a modal window of a given type to come up and then acts on it. The settings-dialog tests, the schedule-editor tests and the window/menu tests each define it again, with small differences in name, comment and poll interval. Duplicated test plumbing like this drifts and has to be fixed in several places. The tests should share one helper from the common test support code, keep their current behaviour, and a new GUI test should be able to use it without copying it again.

Today the settings-dialog test file defines a file-local template, whenUp<T>. It creates a heap QTimer that fires every 10 ms. On each tick it does a dynamic_cast of QApplication::activeModalWidget() to T. Once that succeeds, it calls deleteLater on the timer and runs the action. The schedule-editor tests have the same 10 ms copy without the comment. The windows test has one named WhenUp, polling every 5 ms. The logic matches in all three, so nothing about it is test-specific. It is copy-paste.

I'll move it into the shared test support directory, next to tempfolder.h, as a header "support/whenup.h". It goes in the test namespace like TempProgramFolder, so call sites read test::WhenUp<QFileDialog>(…). I'll use the capitalised name from the windows test, in keeping with test::WaitFor. The interval differs between the copies, so I have to pick one. Either is fine for modal dialogs opened from a click, because the action only runs once the cast matches. I need to keep the self-deleting timer and the one-shot behaviour exactly. Several tests register more than one waiter before showing the dialogs, for example one for QFileDialog and one for SetShutSeq, or SetTask and SetShedule. Each waiter must ignore modal widgets of other types and stay armed until its own type appears. Deleting the timer only on a match keeps that working.

Every call site in the three files changes to the new name, and each file includes the header. The local definitions and any now-unused includes go away. No new test is needed for the helper itself. The existing tests that stack waiters for nested dialogs and then close every window already pin down the behaviour, so they should pass unchanged.